A stalled server can hang the updater indefinitely. While the update page, a signature or the read-me text is fetched, the user sees only a wait window with no way out. Any request that moves no data for a while should end with "Connection timed out". Waited-for requests should also end after an overall time limit. Downloads shown with a progress window and Cancel button must not have an overall limit, since large files on slow lines take long. Both limits should be settable.

Every request goes through the one shared client that `httpClient()` returns. `fetchInfo` and `fetchSignature` use it as it is, and so does `DownloadFile`. I probably should not count on the client itself having usable limits. I will add two settings, an idle limit and a total deadline, defaulting to 30000 and 60000 ms, and describe their intent in the header. Because the client is shared, a plain setter called once is not enough. A download that runs after a page fetch would inherit the fetch's deadline, and a later fetch might carry over the download's lack of one. So I will add two accessors that apply the limits each time a request starts. The wait-window accessor sets both the idle limit and the deadline. The progress-window accessor keeps the idle limit but clears the deadline to 0. Putting the limits inside `httpClient()` would not work, because the download must differ.

I will switch `fetchInfo` and `fetchSignature` to the wait-window accessor and `DownloadFile` to the progress-window accessor. The read-me fetch also belongs under the wait window and still needs a look to make sure it uses that accessor. A test should pin down four things. A server that goes silent ends the request after the idle limit. A trickling server under the wait window ends at the deadline with "Connection timed out". A trickling download outlives the deadline. A download run right after a page fetch does not inherit the page fetch's deadline.